Right now a caller who releases a key database one time too many can drop a reference that belongs to an SDK option naming that database, such as a target-keydb option. The database then closes under the option. A caller's release should only give up references the caller actually holds. A release with none left should fail with a bad-params error, and the option's reference should stay intact.

At present QELKeyDB keeps a single refCount. Internal takers call qelKeyDBAddRefInternal, and an option that holds the database is one of those takers. qelKeyDBRelease checks only qelKeyDBIsOpen before it decrements. Because nothing tells the caller's references apart from the SDK's, an extra public release eats the option's reference. When the option is freed later, its qelKeyDBReleaseQuietly then lands on a database that is already gone. Key sets, lists and filters are getting the same cure, with a separate holds count. The database is different: the option must keep it fully referenced, so that keep-alive and close still see a live refCount. For that reason I'll keep refCount as the total and track its SDK share in a new sdkRefs field. The new qelKeyDBRetain bumps both counts under qelKeyDBLock. qelKeyDBReleaseQuietly decrements sdkRefs, guarding so it never goes below zero, and does it under the lock before the commit-failure path. qelKeyDBRelease refuses with QELError_BadParams unless refCount minus sdkRefs is still positive.

qelKeyDBAddRefInternal now means a caller's reference, so its comment changes. Every option site that names a database has to call qelKeyDBRetain, and those sites still need checking. qelKeyDBInit must zero sdkRefs. The option test should pin the counts: after qelOptionTargetKeyDB, refCount is 2 and sdkRefs is 1; after the option is freed, they are back to 1 and 0. A second test could cover the extra-release path returning BadParams while an option holds the database.